Listing an archive with the index-only load copies the entire file through a small buffer, piece by piece, even though the bytes are never kept. That is slower than it needs to be for large archives. Listing should read the file in place by default and fall back to pieced reading when that isn't possible. It must still build exactly the same tables, problems and messages, and still refuse a file that shrinks during the load.

Today LoadArchiveIndex always builds a ByteWindow over the file descriptor. It reads pieceSize bytes at a time (default kIndexPieceSize, 128 KiB) into one reused buffer, so every byte goes through a read call and a copy. A ByteWindow over a span already exists for the whole-file load. But its ScanMore scans all tags in one pass, and Refill throws a logic_error whenever there is no buffer. I want the index load to map the file and hand the mapping to ByteWindow, so it parses the bytes in place. The in-memory path then has to scan incrementally, in steps, and Refill has to serve in-memory reads after scanning through pos + n. That keeps the promise that every byte is looked at for tags before a later byte is handed out. Each step has to include up to three bytes past its stop, because a tag that begins there can run on.

Mapping becomes the default pieceSize, 0. An explicit size still reads in pieces, and so does a file that cannot be mapped. If the file is cut while mapped, touching the missing pages raises SIGBUS, and that must not end the process. So after the object blocks, LoadFrom asks the window to check the mapping. The load is then rejected with the same "the file is shorter than when it was opened" text that the pieced path gives. The tests should run the alike-ness check with the mapped mode too. The cut-short test needs streams long enough that pages lie beyond the cut. It should expect rejection, the exact message and a null model.File for both the pieced and the mapped index load.